The text parser builds every node of a tree with separate allocations. The node comes from the arena or heap, and then its value array is allocated on its own. The binary loader, by contrast, already places a node and its values in one arena piece. Text-parsed trees should get the same single-piece layout, so that parsing makes fewer allocations and related data stays together.

In this file the stored-tree reader calls NewStoredNode. That function asks the NodeArena for one piece holding sizeof(Node) plus count pointers and points values just past the node. If the arena has no room, it falls back to NewStoredNodeOnHeap. The helper is a file-local inline definition, so the text parser elsewhere cannot reach it. I want ParseEntryAt in the parser to collect its value texts first and then build the node with its values in one step. That means the helper has to move into the header as an inline definition, so the parser can inline it on its hot path. The heap fallback goes to the node source beside NewNode. The header then needs NodeArena.h and <new> for the placement new.

The old name ties the helper to stored trees, so I'm renaming it NewNodeWithValues and NewNodeWithValuesOnHeap. Here, ReadStoredLists only needs its call updated. Its Cut/Room handling around the call stays as it is. Edge cases to cover: count zero leaves values unset, and a null result means the caller must fall back. In the parser that fallback should be a plain node whose values are set separately. A test should check that text-parsed entries keep their name, type and values, including entries with no values, nested blocks, and an exhausted arena. Stored-tree loading should behave as before.